When a title has chapters, each chapter start should begin a GOP of its own, so that dvdauthor finds an I-picture exactly where the chapter is authored. Today GOPs follow only the fixed GOP length. A chapter mark can therefore land inside a GOP, and playback would not start at the right picture.

Today VideoEncoder sets gop_size to s.gopLength and max_b_frames to 2. The encoder's own counter therefore closes a GOP every gopLength pictures. Now the caller will mark every picture that opens a GOP through the opensGop flag, including each chapter start taken from chaptersMs. The run pool plans its units from a list of GOP starts and no longer from multiples of gopLength. If the encoder keeps counting on its own, it can cut a GOP short. Because of reordering, that cut can come up to its B-pictures early, just before a picture the caller already marked. The result is a stray short GOP, and the run boundaries the pool planned no longer match.

I won't drop the counter, and I won't make it huge. I'll set gop_size to gopLength plus max_b_frames plus one. That keeps it past any GOP the caller hands over, while the caller's marks decide where GOPs begin. The closed-GOP and scene-change handling stay as they are. A test should check that with chapters, GOPs open exactly at the marked pictures and nowhere else, including a chapter that starts a few pictures after a regular GOP start.